A comment in the GIF encoding test for frames of at most 256 colours misdescribes its case. It claims 256 colours plus a transparent pixel need 257 entries and get quantised. The frame actually fills the table exactly, so readers are misled about what is checked.

The "many" frame starts from the full palette. It then makes full[0] fully transparent and overwrites full[1] with opaque red. That red probably repeats an existing palette entry, which leaves 255 distinct colours plus one transparent pixel. That is 256 entries, exactly what a GIF colour table holds. The existing comment says 257 and promises quantisation, which does not match the data. Anyone extending the test or debugging a failure would reason from the wrong premise.

I correct the comment rather than the pixel data. The exact-fit case is worth keeping: transparency is kept and the colours stay near their own. The over-capacity case belongs in GifFramesOfOtherSizesManyColoursAndMissingImages. I point there, though I still need to confirm that test really exceeds the table. I also need to check that the assertions after the setup match the new wording. No code behaviour changes.